Expressions evaluated through the engine's calculate hook today run on a private parser that only knows the report's OnGetValue, dictionary variables, and nested expressions. They cannot see script variables, named constants, the function libraries, or the build state (page number, current value). So the same text can give one result in a band and another through the hook. There is also no hook-level way to get a formatted value or define a constant. Expressions should go through the engine's single shared expression language and give the same answers everywhere, and the dictionary should be able to see script variables.

Right now the expression evaluator source holds its own anonymous ReportEvaluator class, which owns a TfrParser. Its value callback asks the current report's OnGetValue first. If that leaves the value unassigned, it tries Dictionary->IsVariable and GetValue. Failing both, it evaluates the name again as an expression, using a guard string that throws an "undefined symbol" error when a name resolves to itself. Its function callback defaults to "0" and hands off to OnUserFunction. InstallExpressionEvaluator creates one of these behind a shared_ptr and captures it in the Calculate lambda.

The trouble is that this is a second, thinner copy of the expression language. The engine now has process-wide globals, reached through frGlobals(). They hold the shared parser and interpreter, the script variables, the engine constants, the function libraries, and the build state. The value side in report_values already resolves names against all of that. Anything that goes through Calculate skips it. So a script variable set in a report, or a constant the engine defines, is invisible there. A function from a library is invisible too, apart from whatever OnUserFunction happens to answer.

I'll remove the private evaluator completely rather than teach it about globals. If I extended it, I would be keeping two resolution orders in sync by hand. Calculate becomes a stateless lambda that calls frGlobals().Parser.Evaluate. I also add two engine hooks that lower layers can call. GetFormattedValue forwards to the report_values function of the same name. DefineConstant writes into frGlobals().EngineConstants through SetVariable. On the dictionary side I install ScriptVariables, returning a pointer to frGlobals().ScriptVariables, so the dictionary can list or look up script variables without depending on the engine. The includes follow from this: globals and report_values come in, while parser, string_ids and resource_strings go out, along with memory since the shared_ptr is gone.

Edge cases. The self-reference guard disappears from here, so I need to check that the shared parser's value resolution still fails cleanly on something like [A] where A evaluates to A, instead of recursing forever. The old fallbacks, OnGetValue and then dictionary variables, must still be honoured in the shared path in the same order. That needs a look in report_values. Because the parser and constants are now process-wide, they must be cleared by the process-state reset, or constants from one run will leak into the next. The globals are described as made on first use and reset with the process state, which covers this provided the reset is registered. Calling InstallExpressionEvaluator twice is now harmless, since it no longer creates a fresh parser each time.

Tests should check several things. Calculate should see a script variable and a constant defined through DefineConstant. That constant should be gone after frResetProcessState. A report's OnGetValue and a dictionary variable should still resolve through Calculate. A self-referential name should still raise an error rather than hang. GetFormattedValue through the hook should match the direct call. The ScriptVariables hook should return the globals' own variable set.